The settings window currently reaches into the main window directly. It calls into it to update the tray icon, to show it after first-time setup, and to exit the program. This ties the settings code to the main window, which makes it hard to build or test on its own. The settings window should announce these events and leave the main window's reaction to whoever wires the two windows together.

Right now `settings` includes the main window header and touches the global `mainWindow` in three places. `ChangeSettings` calls `UpdateTrayIconVisibility` when `ApplyFlag` reports a change to `EnableTrayIcon`. `showFirstTime` calls `mainWindow->show()` once setup is accepted. `closeEvent` calls `MainWindow::exitProgram()` when first-time setup is given up and, in addition, the main window is hidden and its tray icon is not in use. Each of these needs a null check on `mainWindow`, and the settings class has to know the main window's API.

I'll replace the three calls with signals: `TrayIconSettingChanged`, `FirstTimeSetupEnded` and `FirstTimeSetupAbandoned`. The header include then goes away. The catch is in `closeEvent`. The signal now fires only on `firstTime_ && !acceptingFirstTime_`. So the checks for visibility and tray-icon use, and the choice to exit, must move to the receiving side, or closing setup could quit a program that the tray can still bring back. The linking code, which the test fixture reaches through `LinkUpdateDialog` and `LinkUpdateCheck`, probably has to connect these new signals as well. Which function does that still needs a look. The existing update-check slot and the `checkForUpdates` handling stay as they are. Tests should pin down three things. Each signal fires exactly in its old case. The tray signal fires only when the flag actually changes. The abandoned signal does not fire once setup is being accepted.